A source entry in the configuration file has no way to let its camera be steered by pan/tilt/zoom. Users who watch a PTZ camera through it need the receivers' move commands to reach that camera, and they want this switched on per source with a "ptz" setting. A mistaken setting should be refused when the file is read, not found out later when the camera is first asked.

Today read_source accepts only a fixed set of members (name, input, user, password, args, stall, enabled, onvif) and throws Bad on anything else, so a "ptz" member is rejected as unknown. I add "ptz" to that set and require it to be a boolean, with its own message if it is not. When it is true, the source needs a camera to move, and the only place that names one is the onvif block. So I insist that source.onvif.device and source.onvif.profile are both non-empty, and I decide this from the file alone, without asking any camera before a start. The alternative, finding the device from the stream address at run time, would put the failure far from the file line that caused it.

When ptz is on, I set settings.ptz, append "--ptz" to the tool's argv so it emits ptz events, and copy device, profile and the entry's user and password into settings.camera. The host side then needs to pass those events on, keep per-source counts and state, and show them in status rows. That work probably lives in other files. Tests should cover: a non-boolean value, true without onvif or with an empty profile, false leaving argv untouched, and true adding "--ptz" and the credentials.